In the message-format test, the expected 152-byte CreatePlayer record is built by zero-filling a buffer and then patching bytes in place, so checking it against the documented layout means working out each offset by hand. The file's opening comment is also wordy. I want the record written as one readable, constant value, and the header condensed without losing what it says, so the test is easier to audit.

Today the test makes a mutable 152-byte zeroed buffer, overwrites the first 8 bytes with 0xFF, sets byte 9 to 1 and copies "Ann" in at offset 10. The result is correct: socket -1, id -1, flags 0 and 1, the name at offset 10, then zeros. But a reader has to replay those writes to see the layout, and the buffer stays non-const although nothing changes it later. I will build it in one expression by concatenating the pieces in wire order: eight 0xFF bytes, then 0, 1, 'A', 'n', 'n', then 139 zeros. The lengths must add up exactly, 8 + 5 + 139 = 152, because the framed case expects a length of 152, so I need to recount that. I prefer concatenation to a full literal array because 139 written-out zeros would hide the layout. I still need to confirm that the concatenation helper takes a list of byte vectors in the form I plan to use.

The header comment is compressed to two lines. It keeps the scope: the format, peer checks, framing, and the unanswered cases and bounds for the host's table and client filing, with the rest in session_test.cpp. No behaviour changes. The test should still pass byte for byte against CreatePlayerPayload(-1, -1, 0, 1, "Ann").